When the input is a folder, its ".json" exports are read strictly one after another, so a folder of many small exports leaves the machine's other processors idle even though the run already has threads for reading ahead. Small exports in a folder should be read several at a time. What the run prints and reports must not change: exports still appear in listing order, passed-over files are still announced in place, and a fault in one export must still end the run with nothing from later entries shown.

Today the folder loop in read_file_or_folder calls read_folder_entry for each name. That helper stats the entry, skips anything that is not a regular file, stops on a path that is not valid UTF-8, announces and skips files not ending in ".json", counts the rest, and calls read_and_split_file with records.into(). Each export is handed to records.add before the next name is listed, so the only concurrency is whatever read_and_split_file does inside one file through into_.tasks.

Reading a file does more than produce items. It prints its "Reading a Jaeger-trace" line and may report rows. If I simply post files to the pool, those lines interleave, and a fault in the third export could appear after lines from the fourth. The report module is gaining a thread-local capture, CaptureOutput into a CapturedOutput, with a replay method. So each export read on another thread can record what it printed and reported, keep its items together with their stores, and keep any exception. The main thread can then replay that output, rethrow, or hand the items to the RecordRouter through a new add_item, in listing order. That order is what makes a run read ahead look the same as a run read in turn.

I'll wrap each export in an ExportAhead task and keep the queue in ExportsAhead. An export larger than kWholeExport (4 MiB), or any export when there is no TaskPool, is read in turn after every earlier entry has been handed on. A large file already reads its items ahead, and holding it whole would cost memory. The queue is bounded: once more than 4 × (threads + 1) entries are pending, or more than kBytesInFlight (32 MiB) is in flight, the front entry is handed on. Announcements of passed-over files join the queue as plain lines, so they stay in place. Handing on the front entry has three outcomes. If no thread has taken it, cancel succeeds and the main thread reads it normally, so its line comes just before it is opened. If a thread is reading it, the main thread runs a later export no thread has taken, or waits on the atomic state. If it is done, its output is replayed and its items are handed on.

Several edge cases come from the ordering rule. A failed listing, a failed stat, or a non-UTF-8 path ends the run, but everything earlier in listing order must be shown first, so each of those paths calls hand_on_all before throwing. A fault inside an export that ran ahead surfaces only when hand_on reaches it, after its captured output, so nothing after it is shown. On the way out, the destructor cancels pending reads that never started and waits for the running ones, so no task outlives the router, the System reference or the shared StorePool. Readers ahead get their stores from that one pool, which is created lazily.

Since read_folder_entry is removed, its checks move inline in the loop with the same order and messages. The counting of file_count stays where it was. I should still check that a task posted to the pool and also run by the main thread cannot read the same export twice. The compare-exchange from waiting to running covers this, and cancel uses a compare-exchange from waiting to done.

Tests should pin down output that matches reading in turn. The ReadAhead test gets a passed-over b.txt among the exports and expects announcements only for ".json" names, up to the bad third export. The hostile-output test pins its child to one CPU so each export follows its own line, and a stdout failure can land on every kind of line.